When the queue cannot start a thread for new work, addOperation throws but leaves the operation queued. If no worker exists at all, that operation waits forever and anything waiting on the queue hangs. The caller should get a clear failure instead, with the operation not added.

Right now addOperation appends to pending_ first. It starts a thread only when idleWorkers_ is zero and workers_ is below widthLocked(). If the std::thread construction inside emplace_back throws std::system_error, the exception reaches the caller, but the operation is already in pending_. When other workers exist, that is harmless: they are all busy, since idleWorkers_ is zero, and will pick it up when they finish. When workers_ is empty, nothing will ever run it.

So I catch std::system_error there and split the two cases. With workers present, I swallow the error, because the queue can still run the operation and failing the call would be wrong. With no workers, I pop the operation back off pending_ and rethrow. That pop_back is correct only because nothing takes the lock in between, so the operation I added is still last. Always rethrowing would wrongly report failure when the work will run. Always swallowing is what causes the hang. bad_alloc from growing the vector is a separate case, and I leave it alone.

The header needs a note that addOperation throws std::system_error and does not add the operation. The std::function overload probably forwards to this one, so that needs a look. A test should force thread creation to fail on an empty queue. It should expect the throw, check that nothing is left pending, and check that waiting on the queue returns. A second test should cover the case with busy workers, where the operation still runs.